Today an operator's special number appears as a raw number in the SMS table's phone and name columns. It should show the operator's text instead, unless replacement is off. Delivery-report rows also need their own cell rules, so that their 0/1 "stat" shows as a state word and never as a bare number.

Right now the Context that SmsTableModel gets only knows how to look up names, name boxes, join a flat draft's recipients and format dates. It has no way to ask whether a number is an operator's special one. So cellText gives back the summary's phone number as it is, and userNameWithPhoneNum for the name. flatCellText gives back the number with its trailing separator cut, and multiLookup for the name. I'll add a specialText callback to the Context. It returns empty when there is no special text or when replacement is off. The full and flat paths then fall back to what they show today whenever it is empty. I use a callback rather than calling the wording helper directly, so the model stays free of that dependency and tests can stub it out. For flat rows I'll pass the cut number, so a trailing separator can't hide a match.

Delivery reports store "stat" as 0 or 1 and hold phone and date at the top level. They also need their own path, reportCellText, chosen when context.box is DELIVERY_REPORTBOX. There, 0 shows the unread word. Any other value shows the read word, but only when showReadStatus is on. This path probably doesn't apply specialText yet. Tests should cover three things: specialText being unset or returning empty, a flat number that has a trailing separator, and a report with stat 0 or 1 under both showReadStatus settings.